What a checklist (TNConfScr) copies from its contract row depends on the contract family. Today that knowledge sits in the checklist code as comparisons against table names, apart from the family records that already hold each family's editors, prints, receipt and routing. Adding a family or changing one means editing two places that can drift apart. Each family record should state what its checklist takes from the row: areas, location, refresh behaviour and copied fields. Checklists for every existing family, including tables with no family record, must prefill and refresh exactly as they do now.

Today the checklist prefill decides by the family's name. For example, it writes only the land area (F309) for "land", only the building area (F311) for "store", and both otherwise, and it gets the area texts through AreaTextsOf(family, …). The family records built here describe editors, prints, receipts, due dates and routing, but nothing about the checklist. So the checklist's rules for the apartment, transfer and store families live somewhere that does not know those records exist. The other rules, such as refreshing and the location of a new checklist, are probably keyed by name in the same way.

I want a plain data description of the rules, a ChecklistPrefill, carried as a member of ContractFamily. The checklist code would then look up the family with FamilyOfTable and read its rules. The alternative the code invites is to keep the name switch and add to it, or to give ContractFamily another std::function like route or coverText. But these rules are a handful of flags and field lists, not logic, so data is easier to read next to the rest of each family's definition.

In this file, makeApartmentFamily sets its rules directly. It uses building-and-land areas with the "평형" unit for apartments, refreshes including areas, treats a new checklist like a refreshed one, and copies the land-category, structure and use fields. The families built through makeOtherFamily get the rules through a new OtherFamilyDef member that defaults to {} and is copied into the family. Defs that do not name it, meaning the other makeOtherFamily callers, get the plain defaults. Transfer refreshes and gives a new checklist its building location with block and unit. Store takes one area as the building's, refreshes areas too, uses the plain address, and gives new checklists their areas. The F011/Clcategory, F006/Structure, F007/Use list is shared with the stlease table's rules, so I make it a function returning a function-local static. That avoids depending on initialisation order, since the families are function-local statics too.

The designated initialisers have to follow the declaration order of ChecklistPrefill, so each family's list must match the header's order. The apartment, transfer and store lists all do. Tables without a family record, namely land, stlease, consult and exch, keep their behaviour through a fallback in the checklist code. Any other unrecorded table gets the defaults, where the new location is "Address".

Tests should pin down, for each family and for the unrecorded tables, which of F309 and F311 a checklist receives. They should check that apartment rows whose Offerkind is "아파트" get "평형" and other rows get "평". They should also check that a transfer checklist's new location carries block and unit, that store refreshes use the plain address, and that a family passing no rules behaves like the defaults.